At start-up the fault check reads the built-in catalogue and every stored photo just to see whether they load. The window then reads all of them a second time, which doubles start-up loading work. Each should be read only once, and the fault messages should stay the same.

Today `faults` calls `Catalogue::load` on `sources.catalogue` every time. When that is the built-in path, `Catalogue::instance` later parses the same data again for the window. Each existing photo is turned into a path with `sources.photos.arg(index)` and opened as a `QImage`, only to be thrown away. `PhotoStore::Photo` then loads it once more as a `QPixmap`. My fix is to go through the same caches the window uses. When the catalogue is the built-in one, I call `instance` and take its error through a new optional out-parameter, so `instance` has to keep the load error in a static beside the catalogue. Any other path still goes through `load`. For photos I build a `PhotoStore` from `sources.photos` and test `Photo(index).isNull()`. That means `Photo` must cache in a shared table keyed by file path, not per object, so the window's store finds the pictures already loaded.

The message text stays as it is, but the order changes: broken photos now come first, then the extra `sources.pictures`, which are still opened as `QImage`. The built-in match is an exact string comparison with `BuiltInPath`. A test should check three things. A broken built-in catalogue is still reported. An unloadable photo or picture still yields "no picture there, or not one that loads". A second `Photo` call for the same path returns the cached pixmap.